Newell's face-normal sum and vector lengths are written out by hand, component by component, in several places: loop area, face normals, face area and planarity, mesh solid orientation, and UV projection. These copies differ slightly in precision and are easy to get wrong. The project wants all of them to use one shared vector maths header so that the behaviour is the same everywhere.

Right now loopArea keeps three doubles, nx, ny and nz. For each pair of consecutive oriented start vertices it adds the Newell cross terms, and at the end it returns the square root of the sum of squares as a float. The same three-line accumulation is copied into getFaceNormal, buildMesh, the face normal helper that TmeshFace uses, and projectFaceUVs. The copies do not agree on precision. loopArea casts only the difference to double, buildMesh and the TmeshFace helper cast both operands, and getFaceNormal does its arithmetic straight into the float fields of a T4dFltVector. I want a single side-accumulation helper plus length, dot and distance helpers that work on a double 3-vector, and every call site should use them.

For loopArea, the normal becomes a T3dDblVector, each side is added through addNewellSide, and the result is float(length(normal)). To keep the result stable, the accumulation should probably run in double for both the differences and the sums. I need to check that addNewellSide does this. A test should pin the doubled area of a simple square loop, and the sign of a reversed loop in the places that depend on orientation, such as inward detection in buildMesh.